The key decoder test calls the low-level `decode` directly, passing an unexplained `true` flag and unpacking its count and key. That ties the test to the decoder's calling convention. It should check only what comes out for a whole input, as the rest of the test already does.

Today, for the first spelling in each group, the loop calls `decode(group[0], true)` and checks two things. First, that the count taken equals the length of the spelling. Second, that the key is empty exactly when the spelling is empty. Every other check in the test goes through `codes_of`, which probably decodes a whole string into its list of codes. So this one check is the only place that depends on the shape of `decode`'s result and on the meaning of its second argument. If that interface moves, the test breaks even though no behaviour has changed.

I will instead assert that `codes_of(group[0])` is empty exactly when `group[0]` is empty. The empty-spelling case still needs care: it must give no codes at all. A non-empty spelling must give at least one code. The direct check that each spelling is taken whole goes away. I expect the comparison of each spelling plus "y" against the first spelling plus "y" to still catch most partial decodes, because leftover bytes would show up as extra codes, but I should confirm that with `codes_of`. The comparisons for the other spellings do not change.